The recovery line for a PAR2 set ("can rebuild up to N of M pieces") is worked out from the volume file names. A volume's name only says what its maker meant it to hold. A truncated, renamed or partly written volume makes the line promise more than the files can deliver. The line should count the recovery slices actually present in the set's files. It should report how many pieces could be lost whole, whichever they are, and still be rebuilt. Users rely on this line to judge how much damage a set can survive.

Today `recoveryLine` calls `recoveryBlocksOf`, which parses each name of the form BASE.volFIRST+COUNT.par2 and adds up the COUNT parts. It skips names it cannot parse. It then divides that total by the slice count of the largest target, using the set's block size, and caps the result at the number of targets. So the answer rests entirely on file names. A volume cut short in a download still claims its full count. The division by the largest piece is also only a rough bound when the pieces differ in size.

I am moving the calculation next to the recovery check as `recoveryCapacity`, so the line and the checker share one notion of what a set holds. It joins each file name to the set's folder and reads the packets with `readPar2Set`. It counts the recovery slices found there without hashing, so a damaged slice still counts as present. For the rebuild figure it takes the target slice counts from the description, sorts them largest first, and finds the largest K whose K biggest pieces need no more slices than the files hold. That is the true worst case for losing any K whole pieces. I am not keeping the name parser as a fallback, because a figure taken from names is exactly what I want to stop showing. If the read fails or the block size is not positive, the piece count still comes from `set.targets`, but zero pieces are reported as rebuildable.

The wording of `rebuildText` and the not-covered suffix stay as they are. Tests should cover a few cases. A volume whose name claims more slices than its packets hold must report the lower figure. Targets of unequal sizes must give the greedy result. A set with no readable recovery packets must report zero.